In this header, the access specifiers in the Resultat and Moteur classes sit flush at column zero. The rest of the code indents them, so these two classes read inconsistently and are likely to be flagged by the formatter. They should be aligned with the project's indentation style.

Resultat and Moteur both write their public and private labels at column zero, while members are indented four spaces. The project style probably puts access specifiers two spaces in, halfway to the members, which is what a clang-format setting like a negative access modifier offset produces. This is purely a layout fix: no member, signature or comment changes, and behaviour is untouched. I could reformat the whole file, but I'm limiting it to the four specifier lines so the change stays easy to review and doesn't mix in unrelated churn.

Other classes elsewhere may have the same flush-left labels and probably deserve the same treatment, but that still needs a look. Nothing here needs a behavioural test. The useful check is that the formatter reports no further differences on this file and that the build still compiles cleanly.